Some upload logic needs to know whether a bundle carries the first-open event, and this check must give the same answer for a bundle built in memory and for one decoded from its stored bytes. Right now nothing covers that. The answer must be exact: only an event named "_f" counts. Events with no name, similar names and an empty or null bundle must all answer no.

The uploader is moving toward working with encoded bytes: the batch body now comes from a helper that takes the bundles and a subdomain instead of a batch record filled with NANOSetArray. Bundles are therefore probably held, or rebuilt, from their protoBuffer more often than before. So ZIVIsFirstOpenBundle has to read the events field the same way whether the bundle was built with setters or came from Bundle::initWithBuffer. If it took a shortcut that only works on one of these forms, first-open handling would break without any visible error. I'd rather pin this with a table-driven test in the bundle consent tests than trust the implementation. For each case I build the bundle once and check it both directly and after a round trip through its own bytes.

The cases need to cover the edges. A bundle with no events at all, and one holding only other events, including "_fx", must answer false. "_f" must be found whether it is the first event or the last. An event with no name set must be skipped, not treated as a match or as an error, so I put one just before "_f" and also test a bundle holding only an unnamed event. "_f_" guards against a prefix match. A null bundle pointer must return false rather than crash. SCOPED_TRACE labels each case so a failure says which one broke.